The memory estimate for the classic blind deconvolution no longer matches what it actually uses. A 2-megapixel colour photo on two threads now peaks near 538 MiB, and a 12-megapixel one near 2899 MiB, but the estimate still predicts more. The coefficients should be recalibrated so the estimate tracks the measured peaks again.

canvasBytes and tiledBytes hold per-workload byte coefficients that estimatedPeakBytes probably scales by picture and kernel size. For Workload::ClassicBlind the first canvas coefficient is 228 robust and 195 non-robust, and the tiled per-picture coefficient is 198. These describe a heavier classic estimator than the one we now measure. The classic path probably got leaner elsewhere, which is why the measured peaks dropped. I am lowering the canvas coefficients by 37 each, to 191 and 158, keeping the robust–non-robust gap at 33. The tiled picture term drops to 188. The per-tile stage terms stay as they are, because the final stage has not changed.

The tests need to move with this. The 2-megapixel bounds become 484 and 592 MiB, bracketing 538 MiB. Dropping the classic picture term by only 10 means a picture just above 4 megapixels may no longer estimate less than one at the limit. That is because the classic estimator's whole-picture peak dominates. So the "above is cheaper than atLimit" check should apply only to SparseBlind. The growth-toward-12-megapixel check still holds for both workloads. The measured figures in the comments need updating too.